The record database accepts only JSON test files. Saved list files (.txt) cannot be imported, either from the history window or with `velantis-cli records import`. Users want to import them, giving the rated ratio (`--rated`) and time (`--at`). A test imported this way should then reopen, report and export like any other test.

Right now `MainWindow::reopenTest` builds `lastDownload_` with a brace list of five `TestRecord` fields: ended, port, ending, announced and stored. `ArchivedTestReport` in the archive code builds its own brace list of six fields, which also includes `test.number`. So two places already turn a record into download info, and they already disagree on the number. Tests imported from saved lists add a new kind of record that must be described the same way whether it is reopened in the main window or reported from the archive. A third hand-written copy would only widen the drift.

So I want one function, `DownloadInfoOf(test)`, declared in the list-import header, and I will call it here and in `ArchivedTestReport`. If it carries the number, the reopened `lastDownload_` gains one, which it lacks today. I still need to check that the report, the CSV and the next Save handle that well. A test should pin down that reopening a list-imported test gives the same download info as the archive report path.